A write temporary of our exact pattern is recognised only when its target file sits beside it. So the leftover of a write killed before its target ever existed counts as a user's file: it survives start-up and is carried into backups and restores. The exact pattern alone should be enough.

Today `workFileOf` takes an `isFile` callback and, for a name that `isWriteTemporary` accepts, returns `WorkFile::Temporary` only if the path before `workMarker()` names an existing file. Otherwise it returns `None`. On disk, `workFileAt` answers that with `QFileInfo`. In `extractArchive`, the check is a `zip_name_locate` lookup in the archive. The problem is a first write that is killed before its rename. It leaves a temporary with no target, and that file is then treated as a user's file everywhere. I could keep the callback and loosen it, but the pattern is already exact, with a marker and a random suffix. The target check adds little besides a second lookup per temporary, so I drop the parameter altogether. A user file with exactly this pattern is then treated as ours, and I accept that.

The header, its comments and `workFileAt` need to follow, and `QFileInfo` is no longer needed there. In the extract loop only the path and the head reader remain. In the tests, the no-target cases should now give `Temporary`, and the start-up test no longer needs target files or a no-target "user" temporary. The archive test should still show that a temporary is neither archived nor restored.